The SWF tag codes, the name text of each tag class, and the reader's handler table are three separate hand-written lists. Adding a tag means editing all three, and nothing keeps them in step. A code can get a name but no handler, or the other way round, without anyone noticing. I want one place that says, for each tag, its code, its name, how the reader handles it and whether the model takes it, with the rest following from that. The tag codes the movie writer emits must not change, and its tests must keep building and passing.

Today the header declares the `TagCode` enum by hand, with names like `kTagSetBackgroundColor` and `kTagDefineBitsLossless2`. `TagNameOfCode` keeps its own switch that maps each code to a name text. Those texts often differ from the enumerator spelling: code 9 returns "BackGroundColor", 20 returns "DefBitsLossless", and 36 returns "DefBitsLossLess2". `CSpriteParser::RegisterHandlers` fills a 1024-entry table one assignment at a time, and the reader keeps its own `kTagCodes` constant for that size. Three lists carry the same facts, and their only link is that someone remembered to edit all three.

The fix I'm taking is a single X-macro tag list. Each class entry carries code, name, handler and a taken flag, and there is a second group for records that have no class. The enum, the name switch, the handler table and a constexpr taken-codes table all expand from it. The other option is to keep the enum and build the other two from it, or keep the switch and check it against the enum in a test. Either way two lists remain, and a test only catches drift after it has happened. With one list, a tag cannot have a handler and no name, because both come from the same entry.

The awkward part is naming. The name text is user-visible, since it is what `TagNameOfCode` returns, so it must not change. If the enumerator is built by pasting `kTag` onto that same `Name`, then `kTagSetBackgroundColor` becomes `kTagBackGroundColor`, `kTagDefineBitsLossless` becomes `kTagDefBitsLossless`, and `kTagDefineBitsLossless2` becomes `kTagDefBitsLossLess2`, odd capitalisation included. I could carry a second identifier column just to keep the old spellings. But then the list has two names per tag that can disagree, which is the same drift problem on a smaller scale. I would rather have the enumerators read a little oddly and match the name text exactly. The Jpeg variants are probably renamed the same way, and I need to grep the rest of the project for every old enumerator.

The movie writer tests use three of the renamed constants in their expected code sequences. `kTagSetBackgroundColor` opens almost every expected list, and the bitmap-fill test also names both lossless bitmap tags. These need the new spellings. The numeric values stay 9, 20 and 36, so the bytes the writer emits are unchanged. The tests still compare against the same codes, just under new names.

There are two edge cases to watch. First, codes that appear only as records, with no class, must still be enumerators, so the writer and reader can name them. They must stay out of the name switch, so `TagNameOfCode` keeps returning "Unknown" for them as it did before. For example, the old switch had no case for `kTagSymbolClass`, and that should still hold. Second, several codes share one handler, such as every DefineShape variant going to `OnDefineShape`. The list has to allow that, with the handler given per entry rather than derived from the name. The shared 1024 count replaces the reader's private constant, so every code-indexed table is sized from one value.

The tests should pin the existing code sequences: background colour, bitmaps before shapes, sprite dependencies before the sprite, and exports after. That way a wrong code in the list shows up straight away. It is also worth adding a check that `TagNameOfCode` still returns "BackGroundColor" and "DefBitsLossLess2", and "Unknown" for an unlisted code, so the user-visible texts are locked in.